Making a check file hashes every file one after another on a single thread, and so do verifying a check file and hashing files from the command line. On large folders and fast disks this leaves most processors idle and makes these runs much slower than they need to be. I want hashing spread over several threads, with the count chosen by the user and a sensible default. The report lines, their order, the check file contents and the counts must stay the same for any thread count, so that output can still be compared and scripted.

Right now FolderWalk in the maker handles each file inline. In the file step it checks NameFitsCheckFile, then runs OpenProbe and TryFileDigest on the full path. It writes the entry line to the ReplacingFile, bumps filesListed, namesNotSupported or filesNotOpened, and reports "Processing file ... " with a status. Folder lines are reported inline the same way. Everything happens in walk order on the calling thread, so the report and the check file come out in order, but the digest work is strictly serial. The verifier has the same shape, and so does the hash command in the CLI.

I'm moving the hashing into a shared DigestPipeline that MakeCheckFile, VerifyCheckFile and the CLI all use. The walk stays single-threaded. For each file it hands the full path to pipeline_.Hash together with a completion callback. The pipeline hashes on `jobs` threads and runs the callbacks in submission order. That ordering is the whole point. If I used a plain thread pool and wrote lines as hashes finished, the report and the check file would change order from run to run, which breaks the promise that output is the same for any N. Keeping the callbacks ordered also means checkFile_.Write, result_ and report_ are only touched in sequence, so they probably need no locking, provided the pipeline really serializes them. I need to confirm that in its implementation.

Some lines involve no hashing: folder lines, and files whose names don't fit. If I reported them straight away they would jump ahead of files still being hashed. So I'm adding ReportInOrder, which queues a closure with pipeline_.Then. The closure bumps an optional counter through a pointer to a MakeResult member, such as &MakeResult::namesNotSupported, or nullptr for plain folder lines, and then reports the line. The walk itself no longer touches result_ counters, so all mutation happens in the ordered callbacks.

The file callback captures the prebuilt "Processing file ..." prefix and the relative path, computed up front as fullPath.substr(baseFolderLength_). The full path is moved into Hash, so the relative path has to be computed before that. On FileStatus::Hashed the callback writes the entry and reports "OK"; otherwise it counts filesNotOpened and reports kCouldNotOpenFile. I pass MissingCheck::No because the maker just found the file in the listing, so a vanished file counts as unopened, as it did before. The verifier passes MissingCheck::Yes to keep its separate "does not exist" case. The callback captures `this`, so the FolderWalk must outlive all queued work. In MakeCheckFile, pipeline.Finish() runs after the temporary walk finishes scanning and before checkFile.Commit(), so every entry is written before commit.

One edge case: if Commit or a check-file Write throws IoError, the pipeline must drain or stop cleanly on destruction without running callbacks against a dead walk. I need to check the pipeline's destructor for that. MakeCheckFile gains a `jobs` parameter defaulting to DefaultJobCount(), so existing callers still compile. The CLI threads -j through, and the header comment promises identical output for any number of jobs.

Tests should run MakeCheckFile with jobs set to 1 and to several threads over a tree of mixed files. The tree should include an unsupported name, an unreadable file and subfolders. The tests should assert that the report lines, the check file body and every MakeResult counter are identical between the two runs. That pins down both the ordering of folder and unsupported-name lines among hashed files and the counter bookkeeping done through ReportInOrder.